Today the status panel's text is built inside the form's update routine, which works out for itself which player is active: the RealMedia component, the filter graph in DVD mode, or the filter graph with an ordinary file. The same three-way test is repeated in transport and in the now-playing (MPRIS) report. Every new way of playing means editing all of these places, and they can drift apart. The status panel should show what the playing path says about itself. The text, tooltip and behaviour must stay the same for RealMedia, DVD, uninitialised and ordinary playback.

UpdateDigiLabel now branches on S.RealActive, on whether FilterGraph1 is active, on GraphState::gsUninitialised and on GraphMode::gmDVD. Most branches build their own text from the helpers timeText, shown, marks and positionAndName in the anonymous namespace, and most branches also set the tooltip. RealMedia shows position and length from RealAudio1 in milliseconds divided to seconds, then the file name and the marks, with the current file as tooltip. An idle graph clears the tooltip and leaves the text empty. An uninitialised graph shows "????" and clears the tooltip. DVD shows title time, chapter and marks and does not touch the tooltip. Otherwise the graph's position and duration, the name and the marks are shown.

The trouble is that this form file has to know every path and what each one needs. Transport and MPRIS are moving to calls on activePath(), so the status panel should do the same. I give the path a status() that returns a PlaybackPath::Status: a text, plus an optional hint. The form writes what it gets. It sets the tooltip only when a hint is present, so a path that wants the tooltip left alone, as DVD does today, returns no hint. A path that wants the tooltip cleared returns an empty hint. I think this is cleaner than a plain string pair, because "leave it" and "clear it" are different things.

The text helpers have to move out of the anonymous namespace so the path classes can build the same strings. I declare them in a new status-text header, rename timeText to statusTime, shown to shownName and marks to statusMarks so they read well in a shared header, and move the line-break constant there as kStatusLineBreak. The definitions stay in this file, at namespace scope. The engine, filter graph and RealAudio includes can then go, along with the GraphMode using-declaration. UpdateDigiLabel keeps the plain-text format and the debug log that replaces line breaks with " | ". I also add repaintStatus(), a small public hook that repaints DigiLabel1, so that code outside the form that needs an immediate repaint does not reach into the label. It does not check for a null DigiLabel1 the way UpdateDigiLabel does. That is probably fine where it gets called, but I should confirm it.

Elsewhere, each path (real, DVD, graph, and whatever stands for "nothing open") needs a status() that reproduces the old branch exactly. That includes the RealMedia ms-to-seconds division, the DVD line with its trailing space before the break, and the "????" case with an empty hint. The idle path must return empty text with an empty hint, so the tooltip is still cleared. activePath() has to pick RealMedia first when it is active, as the old order did.

The tests now reach the label through ui(form) and set up RealMedia with real().adopt(&real) instead of setting RealAudio1 and RealActive by hand. TearDown adopts nullptr.

The tests should pin these cases:
- RealMedia text and tooltip.
- DVD shows chapter and keeps an earlier hint untouched.
- The uninitialised "????" case clears the hint.
- The ordinary graph text uses CRLF breaks.
- Idle clears both text and hint.
- An "&" in a name stays literal.